The correction report's achieved figures cannot always be trusted. When notes are moved well past the range the take was built with (a fifth up or down, say), the corrected file's pitch is read from the wrong octave or not read at all. A low voice built over too high a range is read an octave or more up and snapped there, and the report then gives a centre for it that nobody hears. Every achieved figure should agree, within a few cents, with what an independent pitch analysis of the corrected file hears. Where that cannot be vouched for, there should be no figure.

Today the take fixture builds every SAS with a default GeneralSettings, so each test analyses the take over one fixed range. The existing report tests check the listing's layout and the summary, but nothing compares an achieved centre with the audio that was actually rendered. That gap lets the failures above go unnoticed. A note shifted below the take's lowest note is heard at its octave. One shifted above the highest note is not heard at all. A low voice analysed over a range that starts above its fundamental gets its overtone reported.

I am widening the range the report analyses the corrected file over and checking those readings against an analysis an octave lower. That work lives in the report code. Here I pin it down with a test whose pitch measure shares nothing with the Build's analysis. If the test reused that analysis, it would agree with whatever mistake the analysis makes.

So I write HeldCentre, a small YIN. It takes the difference function over a whole held stretch at once, finds the first dip under 0.15 of the cumulative mean, and refines it with a parabola. It searches periods between 60 and 1500 Hz and returns cents above A0. I measure over whole vibrato cycles of the held part, meaning heldFirst to heldEnd in seconds, cut down to a whole number of 1/vibratoHz periods. Over whole cycles the vibrato spreads its dip evenly around the mean period, so the centre comes out unbiased.

The stretch has to leave maxLag + 2 samples after its end. Otherwise the loop does nothing and the function returns NaN, and the EXPECT_NEAR against it fails. That is intended: a measured note too close to the end would then surface as a failure rather than pass silently.

To build a low voice over the range it was actually sung in, Take gains a findRange flag. When set, it runs DetectNoteRange and, if a range is found, copies its lowest and highest notes into the settings, the way build --instrument auto would. The default stays false, so existing callers build as before.

The new test runs five cases. The first three are Phrase unmoved, moved +700 cents and moved −700 cents, each expecting every note measured. The fourth is a low melody built over its detected range, also expected measured. The fifth is the same melody over the default range. There the comment says analysis over B3 to D7 reads it an octave or more up and snaps it, while the render leaves it where it was sung. The report must then give no achieved figure for any note.

For each case the test builds and snaps the take, shifts every note with SasShiftNotes, and takes Report(true). It reads on.wav, which is probably the render that Report writes. It then requires `achieved` to equal the case's expectation on every note, and each achieved centre (note * 100 + achievedCents) to lie within 3 cents of HeldCentre. It also asserts that the note count matches the melody.

Elsewhere, the commands test's pump count has to grow by the blocks of the octave-lower check, which reads every 4th of the run's 50 frames, 13 of them. The report header should also say that an achieved figure is dropped when fewer than half of a held part's frames read as a rendering, or when the centre is near neither the target nor the note as sung.